The golden-hash test for the processing chain only checks two routes: the plain path and whatever the SSE switch selects, which is the best kernel set the processor offers. The intermediate sets are never checked. On an AVX machine, for example, the SSE2 valve loop can drift from the recorded output without any test failing. Every kernel set the machine can run should be held to the same recorded hashes.

The existing golden test runs each entry in kGolden through RunChain twice. The first run is plain. The second runs with SSE on, and only if DSPEngine().SSESupport() is true. Afterwards the test restores the UseSSE state it saved in hadSse. The on/off switch only ever picks between plain and the best available set, so on a processor with AVX the SSE2 kernels, such as the valve loop, are never exercised against the hashes. A bit change confined to that path would slip through. I don't want to add a third switch state just for testing. I'd rather pin each set in turn with a scoped helper, ForcedKernels from a new header, and loop over AvailableKernelSets().

The new test forces each set and asserts force.Ok(). It calls RunChain with SSE on for every set except KernelSet::Plain. After each run it checks that DSPEngine().ActiveKernels() still reports the forced set, so a run that quietly fell back to another set cannot pass. Any hash mismatch is reported with the golden name and CDSPEngine::KernelSetName(set). At the end the test restores the saved hadSse state, as the existing test does. The helper itself, and the engine queries it needs, still have to exist elsewhere and are worth reviewing.